Checking a suggestion against the words already tried along the current chain, and against the suggestions already judged in the current walk, means scanning flat lists word by word. Each walk also builds a fresh sub-parser frame. Long chains and long suggestion lists get slow and allocate more than they need to. Lookups should be cheaper and per-walk state should be reused. The reported comparison count must stay exactly as it is now.

Today `ParseFrame::m_lstTried` is a vector of string_views. `OnGuardList` scans it frame by frame up the `guard_parent` chain, adding one to `*compared` per word. `WalkLevel` keeps a vector of `Verdict` structs that `FindVerdict` scans the same way, so work grows with list length on every check. I mean to replace both lists with a word-position set that can find a word directly and return its insertion index. The verdict flag moves into a parallel `verdict_stays` vector indexed by that position. A single search helper covers both lookups. It keeps `compared` as though the search had gone in turn: position plus one on a hit, the whole size on a miss. For that to match the old scan, the set must return the first position a word was added at, even if the word was added twice.

`Walk` builds a local `ParseFrame sub_frame` on each call. I want one per depth in `WalkLevel`, reused across walks. Because it is reused, `Walk` must clear its tried list before each use and set `guard_parent` again. The `.push_back` and `.clear` calls become `Add` and `Clear`. Tests should pin down that `compared` is unchanged for guard hits, verdict hits and misses, including repeated words. They should also check that a reused sub-frame carries no stale words into the next walk.